Right now every received block raises OnProgress. The worker waits on the main thread for each event, so with small blocks on a fast link the transfer slows badly. Callers need a way to cap how often progress is reported while every byte still arrives.

StoreBlock adds each block to bytesRead. Whenever hasProgress is set, it then calls ComputeStatistics and uses thread_->Synchronize to run owner_.OnProgress. That makes one blocking round trip to the main thread per block. The block size is TransferBufferSize, which defaults to 4096, so a fast download spends much of its time waiting on the UI. The fix I want is a minimum gap between events. It should be a millisecond property that defaults to 0, so current callers still get one event per block. I'll time it with steady_clock, kept in a lastProgress_ member. I'd rather do that than report every Nth block, because a count tells the UI nothing about time and block arrival rates vary.

lastProgress_ starts value-initialised, and I expect that gap from it to be long enough that the first block always raises an event. The timestamp moves only when an event fires. Bytes are still counted for every block. The property has to be exposed on TWinHTTP, and the download runner should set it. A test should run a paced body with interval 0 and with a larger one. At 0 it should see exactly one event per block. With the interval it should see few events, the first reporting one block, and with both settings the full byte count should arrive.